When a folder is opened as the top of the report, the totals line still shows the whole scan's figures. It shows the root's bytes, wasted space, file count, age and growth. It should show the opened folder's own figures with its subtree, so that the view matches what it lists.

Today WriteTotalsLine builds every figure from `root` and the global `scanTotals`. That covers the grand total, wasted bytes, file count, growth column and the wastage text beside the cluster size. Opening a folder moves `walkTop.folder` to that folder, but the totals line ignores this, so the footer describes the whole drive while the lines above it describe one subtree. The tabular writer's WriteTotalsRow has the same fault and needs the same fix.

Bytes, age and growth can come straight from `*walkTop.folder`. File count and wasted bytes are summed over the whole subtree, though, so I read them through ViewTotals. For the root it returns `scanTotals`, and for an opened folder it returns the totals kept on `walkTop`. The opened view in ReportStartingAt should then keep the whole report's header but take the started run's own footer, not splice in the whole report's footer. The tests must check that the footer reflects the opened folder in console, tab and comma modes, and that going back restores the root's figures.